When a booking goes from home to abroad, or from abroad to home, the booking window's suggested foreign-currency cost is wrong. The home side's foreign part is added to the foreign side's fares as it is stored, and that part is not in the booking's foreign currency. A booking to London in pounds ends up with euro-ish home amounts added to the pound fares. After a re-pricing, the suggestion also disagrees with what the re-pricing itself computes for the saved booking. The suggestion should count the home side at the foreign side's rate, rounded the same way the re-pricing rounds.

In WyswietlKoszt I fill a DaneKosztu with both sides' fares and country ids, plus the P2P setting, and hand it to policzKoszt. policzKoszt zeroes the start side when both ends are abroad and otherwise adds the two sides' foreign parts as they stand. The home regions keep their foreign fares in euros whatever the booking's currency. So a home-to-London booking sums euros and pounds, and even the euro case drifts from what Przelicz stores. The cost calculation needs a rate for the foreign currency. When exactly one side is at home, that side's foreign parts are then derived from its złoty fares at that rate, each rounded halves to even as the re-pricing does.

The rate has to belong to the side abroad, not to WalutaObca. The form's `waluta` is the currency of the foreign country chosen last. It can be a different country's currency once a side has been switched from abroad back home. So I look up the side abroad in RsKraje: the start side if IDKrajStart is above 1, otherwise the stop side. I take its Waluta through kodWaluty and fall back to `waluta` if the id isn't found. The rates come from the EU, GBP and CHF settings via kursWaluty. If the rate is not valid, policzKoszt should keep the old behaviour. When both sides are at home, the regions' own foreign parts stay as they are.

The tests should pin down several things. First, the luggage line now reads 20 EU instead of 22, because 10 zł at 4 is 2.5 and rounds to 2. Second, a London row priced at 6 should be covered. Third, the both-at-home row should not depend on the rate. Finally, the suggestion after a re-pricing should equal the KosztEU that a second identical Przelicz leaves unchanged.